Livability columns, "Mortality %" or "Birds Sold", are found only by their column headings every time a flock file is read. A user who matches them to a differently headed column gets no effect, and the saved list file does not remember such a choice. Users want to match these two items like the other flock Data IDs and have the list file keep the choice. Files without a match, and list files from the previous release, should still work by heading, as they do now.

Right now findLivabilityColumns walks the flock grid's headings. It takes the first column whose heading names a mortality percentage as the mortality, and refuses it with a problem message if the heading does not name a percent and the column holds only numbers below 1. It takes the first column naming birds sold as birds sold, but never the birds column itself. The metrics table and splitFlocksOf both call it directly, passing FlockCol[ItemBirds] when that item is set and -1 otherwise. Matching on the flock side now records Mortality and BirdsSold as optional items in ws.optionalColumns, so something has to read those matches back.

I am adding livabilityColumnsOf(ws). It asks matchedFlockColumn for entryOf(OptionalItem::Mortality) and entryOf(OptionalItem::BirdsSold). When neither is matched, it falls back to findLivabilityColumns with the same birds-column argument the callers pass today, so old list files and unmatched files behave as before. When either is matched, the matches are authoritative and heading search is skipped entirely. A matched mortality column still has to pass the share-below-1 refusal. If I only matched it and skipped the check, a user could bypass the safeguard by matching. So I am moving that check out into a small helper, takeMortality, that both paths share. This keeps the message text identical. If only one item is matched, the other stays -1 rather than being guessed from headings. Mixing the two sources could pick a column the user deliberately left out.

Both callers switch to livabilityColumnsOf. The header comment changes, and the old MortalityDataId and BirdsSoldDataId constants go. Tests should replay a new list file carrying the two extra lines and an old twelve-line one. The first should report matched columns and the second none, and both should end with mortality at column 8 and birds sold at column 9.